The code across the project is formatted inconsistently. Some short switch cases and function bodies sit on one line and others do not. Ternaries break before the colon in some places and after it in others. Include blocks are partly out of alphabetical order, and long stream and concatenation chains wrap unevenly. The whole source tree should follow one formatting style, so diffs stay about behaviour, reviews are easier, and the layout no longer depends on who last touched a file.

This file is a test. Its randomized stress loop has a switch that crams all but one case onto a single line: `case 0: doc.addItem(...); break;` and so on up to `default: doc.redo(); break;`. Case 8 sits in the same switch but already uses the multi-line form, with its `if (node)` guard and `break` on separate lines. A later test builds a 30000-level chain and breaks its ternary after the colon. Other files have the same spread of styles: one-line bodies for `arribaExecute` and `defaults`, and includes out of order such as `base/widgets/user_dialogs.h` coming after the mainwindow headers. The style I pick is the one that already dominates. Every case body gets its own lines. Operators lead continuation lines, so the `:` starts the second line of the ternary.

This is layout only. I must not touch the tested operations, the `random() % 11` dispatch, the `Place(random() % 3)` argument, the `!node->expanded()` toggle or the loop bounds. Because the layout has to hold across the project, I'll apply it uniformly with a formatter rather than by hand file by file. That touches the main window source, the rollup test data rows and the document file test in the same sweep. Reordering includes is probably harmless, since the headers should be self-contained, but a build confirms it.

No new test is needed. The existing suite has to build and pass unchanged, and that shows the operations it covers still behave as before. The data-driven rows in the rollup test also keep their strings, so their expected outputs are untouched.